Three places in the channel and server code each hand-roll the same pattern: they hold an async completion handler, keep its executor marked as having outstanding work, and later post the handler back to that executor. The copies have drifted. Some keep the work mark for as long as the holder object lives, even after the handler has been posted. One drops it right after posting. I want one shared way to do this, so every parked completion keeps its event loop alive exactly while the completion is pending.

Today HandlerWaiter, RemoteCompletionFor and ParkedHandler each store a Handler plus a work-tracked executor made with asio::prefer and outstanding_work.tracked. Each then calls asio::post on the associated executor. RemoteCompletionFor holds the work executor in a std::optional and resets it after posting, because the queued handler already keeps the loop busy. HandlerWaiter and ParkedHandler hold a plain WorkExecutor member, so their work mark only goes away when the object is destroyed. A ParkedHandler that has completed but is kept around probably holds its io_context's run() open for no reason. The type aliases differ too: one uses std::decay_t and the others do not. Fixing each copy alone would keep three slightly different pieces of asio plumbing.

So I'll add a TrackedHandler<Handler> in pkg/channel/tracked_handler.h. It owns the handler and the work guard. Post(args...) is what RemoteCompletionFor and ParkedHandler need. HandlerWaiter computes its result only inside the posted call (Finish) and must release its self pointer before invoking the handler, so it needs a PostCall(f) that hands the moved handler to f on the executor. I need to decide what the wrapper does on a second post and on destruction without a post. Tests should check three things: run() does not return while a completion is parked; run() returns once the completion has run even while the owning object is still alive; and the handler runs on its associated executor.